The INI helper class repeats the same few checks in many public functions: read the file, find a section's header, and show the "section not found" message with the function's name if it is missing. It also counts section headers the same way in several places, and DeleteKey and DeleteKeyValue carry identical file, section and key checks. The copies make fixes easy to miss in one function. I want that duplication folded together, with every public function keeping its current return values and its current messages and context text.

Right now NumKeys, GetKey, KeyExists, GetKeyIndex, RenameSection and RenameKey each call sectionLine on the file's lines and, on a negative result, call sectionMissing with their own context string before returning their failure value. NumSections, KeyExists2 and GetKeyIndex2 each loop over the lines and count those that pass IsSectionLine. DeleteKey and DeleteKeyValue both run checkFile, look up the section, report a missing section, then use matchingKeyIndex and report a missing key, all with their own context string. Apart from the context string, the only difference between those two is the final Profile call.

I'll add three private helpers. The first does the section lookup and reports a missing section, returning the header index or -1. It can't be static, because sectionMissing goes through m_prompter. The second counts section lines and has no message, so it can be static like the other scanning helpers. The third covers the whole DeleteKey and DeleteKeyValue check sequence and returns a bool, so each of those functions shrinks to one guard and its Profile call. The header gets matching declarations beside the existing scanning helpers, with short comments saying which ones show messages.

I considered giving the key-presence helper to RenameKey too, because it runs the same section and key checks on oldKey. But RenameKey keeps working with its own lines and header afterward, and the helper reads the file itself and returns only a bool. Using it there would mean a second read, or a helper that also hands back the lines and header. So RenameKey only gets the section helper and keeps its own keyMissing call. GetKeyIndex stays in the same shape: the section helper, then its existing key-missing handling. I'm also not folding checkFile into the section helper. Callers like NumSections and the index-based functions need checkFile without any section lookup, and mixing them would blur which message comes first.

Behavior has to stay the same exactly. The order of checks inside the key-presence helper matches the old code: file first, then section, then key, and it stops at the first failure, so at most one message shows. Every context string goes through unchanged, so the text users see doesn't change. The failure values also stay what each caller used before: 0 for the int functions, an empty QString for GetKey, false for KeyExists. In KeyExists2 and GetKeyIndex2 the bounds test is still sectionIndex greater than the count minus one, now using the shared counter. A file with no sections gives a count of zero, so any index of zero or more is still rejected with the badIndex message.

Nothing outside this class should need to change, because all the new pieces are private and no public signature moves. The header is the only other file involved. I should still check whether anything else in the project copies these loops and could use the counter later. That's outside this change.

A test should pin down the observable contract. For DeleteKey and DeleteKeyValue, cover a missing file, a missing section and a missing key: each returns 0 and leaves the file untouched, and the message names the right function as context. A present key should still be removed or blanked. NumSections should return the same count for files with zero, one and several sections. KeyExists2 and GetKeyIndex2 should reject the index equal to the section count and accept the last valid one. The section-missing paths of NumKeys, GetKey, KeyExists, GetKeyIndex, RenameSection and RenameKey should still return their old failure values and show their own context.